The end-to-end tests run the real game on the real clock, so the greeting it shows depends on what hour the tests run, and they can pass or fail with the time of day. They should see midday at any hour, and that setup should itself be tested.

The display test launches the game under the host's real clock, and RealHost::localTime reports whatever the local zone says. So a greeting that depends on the hour shows different text depending on when the suite runs. I'd rather not add a clock override to the game. The game already goes through localtime, and that honours TZ. So a shared helper, testing::noonZone(), can build a TZ string whose offset puts local time at noon right now. The display fixture sets it in the environment next to QT_QPA_PLATFORM and the others, and the game inherits it.

The helper needs its own check in the RealHost tests. That test saves the current TZ, which may be unset, and sets the noon zone. It calls tzset and reads tm_hour from RealHost().localTime(). Then it puts TZ back, unsetting it if it was absent, and calls tzset again so later tests are unaffected. It expects 12, or 13 if the hour rolled over between building the zone and reading the time.